The float-to-text formatter picks between plain decimal and exponent notation inconsistently. The choice depends on how many significant digits the shortest round-trip form needs. So 100000 comes out as "1E5" while 123456 prints as "123456", and 0.00001 becomes "1E-5". Output should follow one rule based only on the value's magnitude. Plain decimal is used while the integer part has at most 15 digits and the magnitude is at least 0.00001. Otherwise the output is a mantissa with an E exponent, such as "1E20" or "1.5E-7". The shortest round-trip digits (up to 15) and the INF/-INF handling stay as they are.

Right now float_text formats with "%.15g" to get a 15-digit target. It then tries "%.*g" at precisions 1 to 14 and keeps the first one that parses back to the same double. After that it rewrites any "e+NN"/"e-NN" suffix into "E"/"E-" with the leading zeros stripped. The trouble is that %g decides between fixed and exponent notation by comparing the exponent against the precision it was given. Once the loop settles on a short precision, a round number like 100000 at precision 1 is printed as "1e+05". The notation therefore depends on the digit count rather than the magnitude, and the small-value cutoff comes from %g as well, not from a rule we chose.

I want to separate the two decisions. I'll use "%.14e" for the target and "%.*e" with precision - 1 in the shortening loop. That keeps the same round-trip search, but every candidate comes out in d.ddde±NN form. From the result I pull out the sign, the significant digits with trailing zeros trimmed, and the exponent via atoi after the 'e', and then build the text myself. If exponent >= 15 or exponent < -5, I emit the first digit, optionally a '.' and the rest, then 'E' and the exponent from std::to_string. to_string gives "-7" or "20" with no plus sign or padding, which matches the old "1E20" style. For negative exponents inside the range, I write "0.", then -exponent - 1 zeros, then the digits. Otherwise the integer part is exponent + 1 digits long. I pad with zeros when there are fewer digits than that, and insert a '.' when there are more.

Zero gets an early return. Its %e digits all trim away, but with an exponent of 0 the plain branch would still pad that out to "0", so I return "0" directly. That check also catches -0.0, which now prints "0" instead of the "-0" that %g produced. That seems acceptable, but it is a visible change worth noting. INF, -INF, and whatever the check before the lines I'm touching handles (probably NaN) keep going through their existing paths. Callers that parse this text probably need a look, in case any of them relied on the old exponent forms.

Tests should cover: 100000 → "100000"; 123456 → "123456"; 1e14 stays plain; 1e15 → "1E15"; 0.00001 → "0.00001"; 0.000001 → "1E-6"; 1.5e-7 → "1.5E-7"; 1e20 → "1E20"; negative values in each branch; 0.1 and 1.25 for the fraction branch; 0 and -0.0 → "0"; and a value that needs all 15 digits, to confirm the round-trip still holds.